When a SOAP answer fails early, for example because it is too large, the read times out, or no status line arrives, the client's recorded HTTP status stays stale from an earlier call. It should always reflect the current answer, so that callers inspecting it after a failure see accurate information.

Right now ReadAnswer in CSoapWininetClient copies answer_.status into status_ only after several early returns. These are the kHrAnswerTooLarge return, the kHrCallTimedOut return when readError is ERROR_INTERNET_TIMEOUT, and the no-status-line path that returns a Win32-derived HRESULT. On any of those paths status_ keeps whatever value the previous request left behind. A caller that reads the status after a failed call gets an unrelated number. That is worse than an honest zero, or whatever answer_.status holds when no status line came in.

The fix is to assign status_ first, before any check, so every exit path sees the current answer's status. The later checks, such as IsRedirect(status_), still read the same value, so they behave as before. I could instead reset status_ at the start of SendRequest, but copying it in one place at the top is simpler and keeps status_ tied to answer_. A test should run a request that succeeds with some status, then one that is too large or times out, and check that status_ matches the second answer and not the first.